The link-thread plan walks the numbered Modem keys itself. It has its own copy of the rule that Modem1 to Modem201 are always read and that, past that, the first empty key stops the walk. Other code that needs the list of configured links would have to copy that rule again. Give the list one home in the settings layer, so every reader agrees on which links exist.

Today LinkThreadPlan loops n from 1 while n is at most 201 or the previous key was named. It calls tarsk::Modem(n) and skips empty names. For each named link it reads link_section::ThreadCount on the name, clamps the count to between 1 and kMaxThreadsPerEntry, and appends n that many times. The gap rule, the 201 bound and the stopping condition all live inside the plan function. That is the duplication I want gone.

I'll move the walk into the tarsk settings namespace as ConfiguredLinks(). It returns each link's number and its name as written, in order of n, and the header comment states the rule. The plan then loops over the links, passes link.name to ThreadCount and inserts link.number. Its clamping stays as it is.

The walk logic moves across unchanged, so gaps below 201 are still allowed and beyond 201 the first empty key ends the walk. A test should pin down three cases: a gap below 201 is tolerated, a link at 202 following 201 is picked up, and a gap after 201 stops the walk.